When travo-cli runs under a locale that uses a decimal comma, such as Polish, the analysis echo files it writes show numbers like "3,5" instead of "3.5". These files should always use a decimal point, whatever the user's locale is, so they stay readable and parseable.

In main, UtworzAplikacje builds the application object. Creating a Qt application object makes the process adopt the environment's locale, so LC_NUMERIC follows the user's settings. The analysis echo files are formatted by C library routines, printf-style, rather than by QString or QTextStream, and those routines read LC_NUMERIC. On a system set up for a decimal-comma locale the output therefore switches to commas. My fix is to set LC_NUMERIC back to "C" right after the application object is created.

I reset only the numeric category, because collation, messages and the rest can still follow the user without harming output. The call has to come after UtworzAplikacje, since an earlier one would be overwritten. Anything else that leans on the user's numeric locale through the C library loses it; that seems acceptable for a CLI, but it still needs a check. I should also check whether the GUI entry point has the same problem. A test should run the CLI with LC_ALL set to a comma locale and assert that the echo files contain decimal points.